When a restore is interrupted or rolled back, an account that had no notes folder before the restore can end up with one afterwards. Writing back the saved notes recreates the folder. Undoing a restore should leave each account's notes exactly as they were, including having no folder at all. The test expectations need to follow this.

Today the restore journal keeps, for each target account, a plain MovementNotesBackup taken before the merge. Rollback and crash recovery then simply write that backup back. An account with no notes folder gets an empty backup, and writing it creates a folder that was never there. So the saved entry has to carry "no folder" as a distinct state. Making it std::optional<MovementNotesBackup> in RestoreJournal::notes expresses that without a separate flag. On put-back, an empty optional clears the account's folder. A present one is written and then unreferenced documents are removed. That put-back logic belongs in one shared place, used by both the service rollback and finishInterruptedRestore.

The journal's JSON stores null for the absent case, and decode accepts it. In this test, theJournalLastsOnlyWhileTheRestoreWrites, the observed seen->notes[0].second is now an optional. Comparing it straight against notesBefore probably no longer reads well, so I wrap the expected value in std::optional<MovementNotesBackup>. That also pins down that a folder that existed is journaled as present and not as null. A further test should cover an account with no folder coming back without one.